When the ward's server asks for a password that the connection string, PGPASSWORD or ~/.pgpass did not give, or refuses the one given, the program can only report that it cannot connect. The doctor should be able to type a role and password in a sign-in window. Widget tests need to answer that window too.

Every box or chooser the user must answer goes through the Dialogs interface, so WidgetDialogs shows the real widget and ScriptedDialogs answers from queues in tests. The connection layer is gaining a pg::SignIn of role and password and a SignInNeeded error, which carries the role libpq asked for and whether a password was refused. Something has to ask the doctor for those, and putting that request in Dialogs, instead of opening a login form straight from the store code, keeps it scriptable in tests. I add a pure virtual signIn that takes the server's name, the role to offer and the reason for asking. It returns nullopt when the window is closed without signing in, and otherwise a small struct holding the typed user and password. I declare the struct in this header so that all three sides can share it.

Every implementation has to override the new method. WidgetDialogs runs TFormLogin and returns its answer only when the form is accepted. ScriptedDialogs records the offered role and the message, then pops a queued answer, which defaults to nullopt. A test should check that a refused or missing password brings up the window with the right role and message, that cancelling gives up, and that the typed values reach pg::connect as overrides.